Names typed in the food categories and ingredients windows are stored with their surrounding blanks. A name of only blanks is stored as an ingredient. " burro" is not recognised as a duplicate of "Burro". Worse, when the book is locked by another program and storing an ingredient fails, the error is shown but the window behaves as if it had succeeded: it beeps, clears the box, leaves the mode, and the half-done row may be written later without the user asking. Names should be trimmed before the capital rule applies. A failed store should keep the name and mode so that only another Enter stores it.

Today `maiuscolaIniziale` capitalises the first character of whatever it gets, so a leading blank stays first and the name is stored as typed: " verdure" stays " verdure". In `Ingredienti::Text1_KeyPress`, Enter is ignored only when the box is literally empty, so three blanks reach `SalvaIngrediente`. The duplicate scan compares the upper-cased name with each row, so "  burro  " never matches "Burro". The fix belongs in `maiuscolaIniziale` itself. Trimming there gives both windows the same rule and means the capitalised form and the duplicate key agree. Trimming in each caller would be easy to forget in one of them.

Once the helper trims, the empty check in `Text1_KeyPress` has to come after the text is rewritten. I let Enter rewrite the box with the trimmed, capitalised name and call `SalvaIngrediente` only if the result is not empty. A blanks-only box then does nothing: no beep, mode still 1, no row. For categories, a blanks-only name should leave the table empty after the window closes. I still need to check the categories window's save path to confirm it skips an empty name rather than writing an empty row.

The bigger problem is `SalvaIngrediente` ignoring what `datPrimaryRS->esegui` returns. If the book is locked, the error goes through the data error event, but the code then beeps, clears the box and resets the mode. The AddNew or Edit may also stay pending and be written on the next move or on closing, which the user never asked for. I keep the result of the scan and make each later step depend on it. I store the result of the AddNew or Edit block too. On failure I call `CancelUpdate` and put the name back in `Text1`, because the grid copied the current name there. Then I give the box focus and return before the beep and clear. The user sees the error, keeps "Pepe" in the box in mode 1 or 2, and the next Enter stores it once the lock is gone.

The tests need some care. The lock test opens the book through `Database::apri`, sets a short maximum wait, and holds an exclusive transaction from a separate sqlite3 connection. It then checks the exact locked-file message, that the box is enabled and keeps the name, that the mode is unchanged, that the caption and grid still show two rows, and that there is no beep. After the lock is released, another Enter and a close must give three rows when adding, or "Burro", "Pepe" when editing the second row. For the invalid-file case I install a counting error handler and check that the window's own handling silences it. `cleanup` then has to reset that handler. It must also do the scripted-dialog check only after the book and dialogs are torn down, so a failed verify cannot skip the reset. Reading messages with `value(0)` instead of `first()` turns a missing dialog into a comparison failure rather than a crash.

The add test should also pin down that a new ingredient goes last until the window is reopened, even when it sorts first. The caption should read "Record: N" and the grid's current row should be the last one. Duplicates should be tried on the first, middle and last rows, plus once with blanks around the name, and the matching row should stay current each time.

One more check belongs with the rename test. After a rename is written by moving to another row, the cursor should be back to the arrow. That guards the hourglass from staying up on that path.